When the settings screen saves, bad input can make the save fail partway. This happens when the Set file is missing or is a folder, when a value holds a line break, or when a folder name uses a character 8-bit text cannot hold. The user should get a plain message explaining why, and nothing should be changed.

Today SaveSetFile works out the stored password with StoredPasswordFor and then calls WriteSetFile. It only finds trouble inside that path, through the try block. A missing Set file, a Set that is really a folder, a netPath with a line break, or a character TextFile cannot encode all surface late. By then the stored password may already be made. I want one check, declared in the header next to WriteSetFile, that returns the reason in words, or an empty string when the save can go ahead. SaveSetFile then asks first, shows the text in an exclamation box and returns nullopt. That way nothing is created or written.

I run the check on SetFileLines with an empty password. The password line can't be known before StoredPasswordFor runs, and the stored form is probably safe to write anyway. Each line gets two tests: for \r or \n, and for TextFile::canEncode, which reports the character it can't encode so the message can name it. Tests should cover each case: Set absent, Set a directory, a path with a newline, and a path with an unencodable character. For each, check that the file stays byte-identical and the settings in memory are unchanged.